When a multiplayer round starts with its rules hint, the hint panel appears immediately. It sits over the loading screen while that screen is still black or fading, so players see it half-hidden. The first round is also halted while the screen is still fading. The hint should stay hidden until the loading screen has faded out completely, and only then appear and halt the round. The hint's title should also sit clearly above the help text instead of running into it. Tests should pin both down.

The hint test in MatchLevel currently enters the doublepit Game Of Tag level and expects hintPanel to be active and level()->hintShown to be true right after enter. So the panel and the halt start on the same frame the level loads, while the loadingScreen node is still opaque. The fix I want is to hold back the hint until the loading screen reports that it has faded, probably by listening for a "LoadingFaded" event, and to show it then. I prefer reacting to that event over a guessed frame delay, because the fade time could change and the event marks exactly when the black is gone.

For the test, I listen for "LoadingFaded" after entering the level. I check that the panel is inactive at first. Then I step frames, up to 120, until the event is heard. On every frame the panel's active state must match whether the event has arrived, so it can never show early. The event must be heard exactly once. After it, the loadingScreen's RenderBase2D blendColor alpha must be 0, and the halt checks that follow stay the same. One more frame lets layout settle, and then the title's bounding box y0 must lie above the help text's y1.

Other tests that assumed hintShown right after loading need updating. The PlayableLevelTag test is one of them: it now steps up to 60 frames until hintShown before pressing Space. Others that expect the hint right away probably need the same change.